A window that shows per-series summary figures, such as the horizon mean and stake, the reach of states, and for session kinds the duration and ruin, has to get them from a separate computation today. That repeats the chart's work, and the figures can drift from the curve that is drawn. While the window is open, the summary of each series should come from the chart's own calculation. It should equal what a standalone summary run gives. A series whose summary is missing should trigger a calculation.

At present RunCalculations prepares each series by setting bounds and ShowAll and clearing Failure, and the thread only feeds kind.CollectRound. Nothing gathers summary figures along the way. The series struct was also built with a brace list in AddSeries. Once the struct gains a collector, a completion flag and an optional summary, that positional brace initialisation becomes fragile, so I set Caption and Calculator by name instead. While summaries are wanted, RunCalculations resets Summary, SummaryDone and Collector for every series and makes a fresh TSummaryCollector from SummaryParamsOf on the current kind. It also forces ComputedRounds to 0, because the collector needs every round from the first. Reusing earlier rounds would leave holes in the figures. The thread then collects each round before the kind does, since a risk kind removes the players who ended, and it completes the tails in CompleteSummaries.

SetSummaryWanted only starts a calculation when some non-failed series lacks a summary. It does not start one if a thread is already running with collectors, which I detect by checking the front series' Collector. When nothing is wanted it simply records the flag. ShowResults takes the summary over only when the collector exists, the thread marked SummaryDone, and the series did not fail. That way a terminated or failed pass leaves SeriesSummary returning nullptr rather than partial numbers. SeriesSummary checks the index through CheckIndex and may raise ERangeError.

The test should run a net-results kind and a progress kind with summaries wanted. It should compare the horizon rounds, mean, staked and a state's reach against ComputeSeriesSummary, and for the session kind also the duration. It should also check that the last chart point matches the session's ChartRuin.